Within a single request, several readers each fetch the LAN interface status: the static list, the prefixes, the gateway state and the router context. Today every one of them shells out to `ubus call network.interface.lan status` again. When the request carries a per-request memo, that status should be read from ubus only once and shared by all of them. This saves repeated process launches, and every reader sees the same snapshot.

Right now ubusGetLanStatus calls exec::UbusCallWithObject, which runs ubus and decodes the reply straight into st.network in one step. Every caller pays for its own ubus invocation. I want the raw reply cached, so I'll split the read into a new exported ubusLanStatusText, which wraps exec::UbusOutput in ReadOncePerRequest and keys it on the command string. ubusGetLanStatus then decodes that text with json::Decode. I'm memoizing the text rather than the decoded ubusLanStatus for two reasons: other readers can reuse the raw text, and each caller still gets a fresh decode.

The memo holds a Result, so a failed ubus call gets reused for the rest of that request. That matches the other memoized reads. Without a memo, the behaviour should stay as it is, one call per ask. Declaring the function in the header lets those other readers use it. Tests should pin down three things: one ubus call under WithRequestMemo, one call per ask without a memo, and decode errors still surfacing.